When a piece of code calls a built-in that runs code again, and that code does the same without end, the VM recurses until it crashes. Such runaway nesting should stop with a clear "code nested too deeply" error. The run should fail once, and the nesting depth should be back at zero afterwards.

Built-ins can already start nested runs of the VM, and the existing NestedRunsFromBuiltins test covers that for a bounded case through g_nested and vm_test_nested. Nothing caps how deep this can go, though. A piece whose built-in call runs that same piece again just keeps recursing on the native stack until the process dies. I want the VM to count its active runs and to refuse a new one past a fixed limit. Reporting the problem at the point of entry is better than adding some check inside the piece itself, because the recursion goes through native built-ins, and only the run entry sees every level.

The counter must be decremented on every exit path, including error unwinds, or later runs would wrongly report overflow. A query function, vm_run_depth, lets tests check that. The test builds the self-recursive piece "nested" and runs a piece that calls vm_test_nested. It then expects failure, exactly one exit, an error containing "code nested too deeply", and a depth of 0 afterwards. The exact exit count probably depends on how the error propagates through the nested levels, so that needs a check when I write it.